The shock suppression, pump response and pulsation tests do not pin down the pressure rules where they matter. Nothing checks the maximum-shock rules just below, at and just above their 2000 breakpoint, or which unit the result comes back in. Meanwhile the volume tests mostly repeat the sizing formulas and the gas exponent calls, so they only check the code against itself. I want these tests to check each rule on both sides of its breakpoint, with exact expected numbers and units. Each check should sit under the rule it belongs to, and refusals should stay covered.

Today `ShockRules` has two tests. The first checks `MaximumAllowableShockPressure` at 1000 psig and at 300 bar, and `ShockSuppressionPrecharge` in psig and in bar. The second checks `PumpResponseMaximumShock` at 1000 psia, the two `PumpResponseDefaultShock` variants and `PumpResponsePrecharge`. None of these inputs is near 2000, so swapping the two branches or getting the comparison wrong at the breakpoint would go unnoticed. The volume tests have a different weakness. `ShockSuppression`, `PumpResponse` and `Pulsation` compare `dExponent` to a fresh call of `gas::ReferencePolytropicExponent` or `gas::SizePumpResponseGas`. The pump response test also rebuilds the closed-form volume from a `CUnitConvMap` conversion. That only proves the sizing code makes the same calls as the test.

My plan is to collapse the rule checks into one test built from tables of (value, unit, expected) tuples, which is why I need `<tuple>`. For shock suppression I use 1000, 1999, 2000 and 2001 psig. That gives 1050, 2098.95, 2100 and 2101, with the result in the entry's unit. Both rules give the same answer at exactly 2000 (5 % of 2000 is 100), so that value only checks continuity. The real tests are 1999 and 2001: the first must take 5 %, the second must add 100. I also add 100 bar, which is below the breakpoint once converted to gauge and expects 105 bar. The 300 bar case gets a written-out expectation: convert to psig with the atmosphere and factor, add 100, convert back. Writing it out is better than calling `GetValue` again.

Pump response gets the same treatment: 1000, 1999, 2000 and 2001 psia give 1100, 2198.9, 2200 and 2201. The result is always in psia. A 2000 psig entry becomes 2000 plus one atmosphere in psi, which is above the breakpoint, so 200 is added. I keep the default-shock checks but tighten them to 1e-9. I move the three `PulsationDefaultShock` cases into this test, since they are the same kind of rule check. The 2500 bar case must not turn into 2600 bar.

For the volumes I stop re-deriving exponents and closed forms. I keep what this module decides on its own. Shock suppression must give a whole number of cubic inches. It takes P + 100 when no shock is entered, which is the lesser of the two rules at `kP`. It also reports a precharge of 0.6 P in `dPrechargePsia`, so that result field is what I check for the 60 % precharge. The standalone precharge helper checks come out of this file; if those helpers still need cover, that probably belongs elsewhere and needs a look. For pulsation, I still require that an entered displacement of flow / speed with zero speed gives the same volume as the flow-based input. The pump response test becomes refusals only. With the gas and unit-table calls gone, those two includes can go as well.

The test names should say what they pin down. They become `MaximumShockPressuresOnEachSideOfTheirBreakpoint`, `WholeCubicInchesDefaultShockAndRefusals`, `Refusals` and `CalculatedDisplacement`. The last one keeps only the displacement checks, including that zero speed keeps the previous value.

Each table's value assertion should stream the value and unit, so a failing row names itself. The expected numbers must be literal or plain arithmetic on the stated constants, 101314.224 and 6894.757. If they came from the code's own conversions, the test would again only check the code against itself.